When an option listing is read with the wrong line-end style, a record sitting directly before the end mark can silently swallow the rest of the file. For example, an autopatch listing with LF ends, read as CR LF, becomes one long line glued to the end mark, and its first record takes in the lines after it. That file should be refused for its line ends, just like any other line that holds another style's line end. The right reading can then report the real fault, here the stray line 3 ("7,12"). Import's CR LF copy of a listing must also read back to the same lines.

In ReadAs, each line is cut at the line end of the style being tried. An ordinary line goes through two checks. First, any CR or LF inside it that is followed by a record, or that is left at the very end of the file, means the line really belongs to another style, and the reader refuses with LineEnds. Second, a line that is not a message must end with the file's own line end. The branch where OptionEndMark finds a mark after some bytes does neither check. It only asks StartsOptionRecord about the whole line, then keeps everything before the mark as one record. So "RA0015551234\nRS6297\n7,12\nRR7RIComplete\n", read as CR LF, yields a single record holding every LF-separated line. That is wrong as a reading, and it would make a CR LF copy built from the lines read back differently.

I want the glued record held to the same rule as other lines. I'll lift the existing inner-line-end scan into a lambda, foreignLineEnd, that takes the line and a flag for whether the line sits at the end of the file. The ordinary path then calls it with !end.found, exactly as the loop does now. For the glued record the flag is false, because the end mark follows the record, so reaching the record's end does not mean the file has ended. I'll also run StartsOptionRecord on the record before the mark rather than on the whole line.

The first check is not enough on its own for the glued record. A CR or LF that is followed by something other than a record start would still get through. Messages are the only place where a CR or LF can be a real byte. So for a record that is not IsWordRecord, I'll refuse any CR or LF at all; a message record only faces the foreign-line-end check. The lambda keeps treating a CR directly followed by LF as one line end, and it never looks past the end of the line.

The test should pin down the LF case above for the autopatch kind. Read as CR LF, it must now be refused for its line ends, so the reported fault is the real one, "its line 3 (\"7,12\")", and not an accepted oversized record. The fuzzer's new round trip checks that the copy built from lines, each ended by CR LF, reads back to the same lines and end mark. It should stop failing on such inputs, but that is still worth running.